When a process is killed between writing its temporary file and renaming it over the target, the "{name}.part-{pid}" file stays beside the target for good. Only a later run that happens to get the same process id overwrites it. Over time these orphans pile up in the data folders. Before an atomic write, leftovers of earlier writes of the same file should be cleared, but only those whose process no longer runs, so a write in progress in another live process keeps its temporary. The same check should also be usable for the avatar folder.

Today PrivateAtomicFile::open builds the temporary path by appending ".part-" and the current pid to the target. It opens that path with O_TRUNC and O_NOFOLLOW, so it only ever reuses its own pid's leftover. A temporary from a killed process with a different pid is never touched and lasts forever. The avatar writer in another file does the same: it unlinks only its own pid's temporary.

I'll add a public is_stale_part(name, target) so the avatar code can share the test. It checks that the name is exactly the target, then ".part-", then one to ten decimal digits and nothing else. That pid must not be our own, since ours is truncated anyway. It must also fail kill(pid, 0) with ESRCH. An EPERM result means the process exists, so it is not stale. A private remove_stale_parts then walks the target's parent folder, or "." when there is no parent, and ignores iterator errors. It lstats each match and unlinks only regular files, so links and folders are left alone. It runs first in open, which means write_private_atomic, built on it, gets the sweep too. I'll note that in the header comment. I scan the folder instead of guessing pids because the pid of a killed writer is unknown. A sweep at startup would miss files left by kills during the run.

Edge cases: the digit cap keeps the running total in a long. A pid of 0 is treated as not gone. Temporaries of other targets in the same folder are skipped. A pid that was reused after the writer died hides one leftover until that process exits, which is acceptable.

Tests should pin down that "file.part-<own pid>" is false, that a dead child's pid is true, that a live pid is false, and that wrong names are false: other targets, non-digit or empty suffixes, and suffixes over ten digits. They should also check that opening removes a dead child's regular-file part but leaves a symlink or directory with that name.